The send-to-file code and the printing code each keep their own copies of the highlight marker bytes, the form-feed byte and the page-break character, and after writing they reset the decoder's line kind. These copies can drift apart from the viewer's own definitions. Both outputs should use the viewer's single set of definitions, and decoding a line for output should no longer leave state behind in the decoder.

Today AppendFileLine checks each char with file-local HighlightOn and HighlightOff, which list the bytes 3, 6, 16 and 4, 5, 17, and it compares against a local kFormFeed of 12 and a local kPageBreak of '~'. Printing has its own '~' and its own kFormFeed. It also reads v.decoder.LineIsBlock after OutputLine, so the decoder carries per-line state, and both FileSender::Send and PrintCommand call ClearLineKind afterwards to reset it. I want the byte definitions to come from the viewer namespace: IsHighlightOn and IsHighlightOff taking a uint8_t, plus kPageBreak and kFormFeed. In AppendFileLine I cast each char to std::uint8_t before testing so that any high-bit bytes compare correctly.

OutputLine already returns an OutputKind, and that value is enough. Printing can keep the kind and test for kBlock instead of reading LineIsBlock. That lets OutputLine take a const decoder, and the ClearLineKind calls can go. I still need to check OutputLine's body and any other callers of LineIsBlock or ClearLineKind. A test should confirm that file output still maps the highlight bytes to '<' and '>', turns a form feed into a space and drops the page-break character outside blocks, while a block line passes through unchanged.